The link opener passes on whatever it is given to the desktop. That includes "javascript:" or "file:" links, web links with no site, and malformed addresses such as a contact's web field that becomes "http://javascript:alert(1)". It should open only web pages (http, https) and mail links. Anything else should be refused with an error that quotes the link and says why: wrong kind of link, no web site named, or not a valid address. Users then learn why nothing opened, instead of something unexpected being launched.

The only behaviour the opener's tests pin down is that it hands each link over whole to the desktop, whatever its length, and the test's LinkRecorder captures it. Nothing there checks the kind of address. A link's text can come from contact fields, and a web field is probably given an "http://" prefix. That is how "javascript:alert(1)" turns into "http://javascript:alert(1)". QUrl reads that as a host with a port that is no number, so the address is invalid.

In the opener I want three refusals, each thrown as a platform::OrganizerError, the app's usual error type. An address QUrl cannot parse gets "\"<link>\" is not a valid address: " followed by QUrl's own reason. A scheme other than http, https or mailto gets "was not opened: only web pages (http, https) and mail links are opened." A web link with an empty host gets "it names no web site." The validity check has to come first, because the bad-port case would otherwise pass the scheme test. The scheme comparison must not depend on case, because "HTTP:///index.html" should fail on its missing host, not on its scheme.

The test goes through a table of cases and compares each message exactly. The invalid-address case checks only the start of the message, since the rest is Qt's wording. At the end the test asserts that the recorder saw no link at all. The existing long-link test should keep passing, mail link included. Drops onto the window now explain refusals in a similar way, so the wording should stay close to that.